A stage shared through the browser page, either by its #stage= link or its import button, has no way into the game today. The game should pick that stage up, check it, and play it straight away. When the stage is refused, the reason should reach the page so the player learns why. Players should also be able to share a stage from the workshop lists.

Today ws_import takes a share file or code, checks its length against WS_CODE_MAX, compiles it, and confirms that its run clears on the real engine. But it can only be reached from inside the game. The page can only hand things over through files in the game folder. So I'll agree on a fixed file name the page writes the stage to. The title will poll for that file with a cheap stat-only ws_link_waiting, so nothing gets read every frame, and will then switch to the workshop. The workshop will call ws_link_take to read the file, delete it, and import it.

The file must be removed whether the import succeeds or not, otherwise the title would loop on it forever. A file longer than WS_CODE_MAX fails ws_read_file and gets its own refusal message. Any refusal is written to the why file for the page to show. When no file is waiting, the function returns false with an empty err, so callers can tell "nothing" apart from "refused". A third name is for the last share the game wrote, which the page will download. Tests should pin down that a valid code ends up in a slot and gets played, that the link file is gone afterwards, and that a junk code leaves "refused" in the why file.